Disabled labels, check boxes and buttons on the forms are hard to read. Their text comes out in a light grey that fades into the window colour, and the shared disabled colour is itself a light grey. Users need disabled text that still reads, at least 3:1, against the window colour and against a light button face. The menus should keep using the same shared disabled colour, so disabled items look alike everywhere.

Today `ApplyFormColour` sets only the palette's Window role to the shared window colour (0xDAC1B1, stored as 0x00BBGGRR), and `PaintAsForm` sets only Base. Disabled text is left to the style, whose grey is meant for its own light grey background, so on our window colour it nearly disappears. The shared `DisabledText` entry in `kNormalColours` is 0xC0C0C0, also a light grey, so pointing the forms at it would not help yet. I will change that entry to a dark slate, 0x706058. That should reach 3:1 on both the window colour and a light button face, though I should check the ratios rather than assume them.

Rather than fixing each widget, I'll add a small helper in the anonymous namespace. It writes the shared disabled colour into the Disabled group for WindowText, Text and ButtonText, which covers labels, read-only boxes and buttons. Both `ApplyFormColour` and `PaintAsForm` will call it. Because this reuses the shared table, the menus pick up the darker colour too, and one source stays in charge. Whatever `lowColour` does to the shared colours is probably also honoured through `SharedColour`, but that needs a look.

The header comments for `DisabledText` and `ApplyFormColour` should now say that forms use this colour as well. A test should check that after `ApplyFormColour`, the palette's Disabled WindowText, Text and ButtonText equal `SharedColour(TSharedColour::DisabledText)`, and that the Active groups are untouched.